The settings file's section and key names are written as string literals scattered across many source files. Some are local constants, some are inline. A typo or a rename in one place silently splits a setting. All the INI names should come from one shared place so every reader and writer agrees.

TLoadOrderForm reads and writes the last import path with inline QStringLiteral("ImportOrder") and QStringLiteral("FilePath"), in FormShow and again in BitBtn1Click. Elsewhere, files keep their own anonymous-namespace copies: kSaveDialog, kPrice/kPriceLastUpdate, kProxy, and the ClientInfo section and key. Nothing guarantees that two places touching the same setting spell it alike. A mismatch would not fail to build. It would just read a default. I'll add one app/shell/ConfigIni.h holding section constants (configini::kImportOrder and the others) with per-section key namespaces (configini::importorder::kFilePath), and include it wherever the config is touched.

I'd rather have one header than a constant kept in each file, because the point is a single source of truth. Per-file constants only repeat the problem. The string values must stay byte-identical, including case as in "rascen", "enable" and "Type", or existing users' INI files stop matching. Key lookups may be case-sensitive, which I should check. A test should pin each constant to its exact current text and round-trip a few settings through IniFile.